getDrawingParent is called often, for example while drawing. Yet every call goes out of line, even though it nearly always resolves from a flag and a counter. The common cases should cost no more than a member read, keep their current results, and still find a listing entity in the rare case.

Today getDrawingParent lives in the source file. It returns parentEntity when listedByParent is set, and null when timesListed is zero. Only past both checks does it walk linkedFrom's holders looking for one whose children contain this entity. The first two checks answer almost every call, as the existing comment says: most entities with no drawing parent are listed by none. But callers still pay for an out-of-line call on each of them.

I mean to keep the two checks as an inline body in the header and move only the holder search into a private helper, findListingEntity, declared beside the other private link helpers. I prefer this to inlining the whole function, because the search needs std::find and the holder list and should stay out of the header. The helper loses the early returns and only runs when listedByParent is false and timesListed is above zero. I will reword its comment to match that.

Behaviour must not change. Tests should cover four cases: an entity listed by its linked parent, one with a stale parent link and no listing, one listed by another entity after removeChild or setParentEntity, and one listed by none.